Two things are wrong today. A study opened from disk stays unprintable even when every value is filled in, so users have to retype it to print again. The file dialogs also start wherever Qt puts them, not in the folder the user last worked in. What is wanted: an archived study with complete values can be printed, one with a missing or non-numeric value cannot, and the open, save and export dialogs start in the last folder used.

Right now, runFileDialog in the main form and askWithDialog in the detail window each build a QFileDialog. They call selectFile with the proposed name, run exec, and return the first selected file. Nothing remembers the folder, so both copies have to change. I'll move the start and run steps into shared helpers, startDialogAt and runStartedDialog, in app/ui/file_dialogs. Then both callers behave the same: a relative proposed name starts in the remembered folder, and a full path starts in its own folder. With nothing remembered, the start falls back to Documents if that exists, otherwise home. The test points QSettings at a temporary path and pins exactly those cases.

For printing, openStudyFile applies the Abrir column, and that leaves printing off. Afterwards I'll check valuesComplete against the system decimal separator. It requires a count from 2 to 10 and a numeric value in every level and replicate cell. If it passes, I re-enable the whole Imprimir row. Looking the row up through commandTable via a new setCommandRowEnabled keeps FilePrintItem, printlasser, spdprint and spdprint1 together, so I don't hardcode the names. Empty object names are skipped. The tests should show the print entries enabled for a complete file and disabled for one containing "abc".